The recordset should be a plain forward-only reader that only ever holds the current row. Today `recordCount()` reads every remaining row ahead into memory, which undoes the point of streaming large results. `position()` and `bof()` add bookkeeping for little value: `bof()` is true only when there are no rows, which `eof()` already tells callers. Remove all three so memory stays bounded to one row.

Right now `Recordset` keeps a `std::deque<Row>` called `m_ahead`. `recordCount()` drains the `IRowSource` into it and returns `m_position` plus one if not at EOF plus the buffered rows. `pull()` serves from that deque before asking the source, and `moveNext()` increments `m_position`. `m_bof` is cleared only when the constructor gets a first row. So one call to `recordCount()` pulls the whole result into memory. Once counting is gone, the read-ahead deque has no purpose. `position()` only existed to make the count add up, and `bof()` is redundant with `eof()`. I'm removing all of it instead of trying to make counting lazy or bounded, because any exact count needs the rows read first.

Once the deque is gone, `pull()` just returns the source's next row and stops once `m_sourceDone` is set or there is no source. The constructor clears EOF on the first row, and otherwise clears `m_current`. `close()` resets the source, clears the current row, and sets done and EOF. The header loses `<deque>`, the three accessors and their members, and the "and BOF" wording. The class comment still mentions counting reading rows ahead, so it probably needs a look too. Callers of `recordCount()`, `position()` or `bof()` also need checking. Tests should pin down a few things: iterating to EOF visits each row exactly once, `moveNext()` at EOF is a no-op, an empty source starts at EOF with a cleared row, and both `close()` and a default-constructed recordset report EOF.